The per-sample echo read in Throws carries the crossfade to new echo times inline. That code runs only for a short stretch after an echo-time change, yet it sits inside the hot loop every sample. It costs code size and possibly instruction-cache space there all the time. The rarely taken work should live out of the normal per-sample path, as the feedback and comb glides are meant to. The sound must stay exactly the same: same fade curve, same clamping, same chaining to a waiting echo time.

Right now readEchoes taps both delay lines at the current positions. When fadeRemaining is above zero, it does more work in place. It computes a raised-cosine share from fadeLength and fadeRemaining, and taps the lines again at fadeFromLeft and fadeFromRight plus the wobble, clamped to lastLeft and lastRight. It blends old toward new, decrements the counter, and when the counter hits zero it calls startEchoTimeFade so a pending newer time can start. All of that is inlined into a function called once per sample, although the branch is almost never taken.

I mean to move the body of that branch into its own member, declared [[gnu::cold]] in the header. That keeps the hot path small, and I will mark glideControls and, in the other class, retuneCombs the same way, with comments to match. readEchoes keeps the fadeRemaining check and the call. lastLeft and lastRight are locals in readEchoes, so the new function does not get them. It recomputes the clamp as lineLeft.size() minus lineEndReserve, which must match how those locals are derived. That is probably so, but I still need to check it. Passing them in as arguments would be the alternative, but that widens the signature for a function that is rarely called.

The order of the decrement and the chained start has to stay the same. So does the 1-based progress, so the last fade sample reaches a share of exactly 1. A test should change the echo time, then change it again mid-fade. The output should match sample for sample what it was before, including the handoff to the waiting time and the clamp at the line end under heavy wobble.